On the data source page the mode buttons (free shooting, pass, competition) and the "30 Schuss"/"40 Schuss" buttons only work while the settings are being edited, and none of them shows which mode or pass length is active. Only the mode label hints at the mode. Operators should be able to switch modes at any time. A running match is still protected by the window. The active mode and the current pass length should stay visibly pressed, including after a refused switch or a change made in the series settings dialog. The 30/40 buttons should only be usable in pass and competition mode.

Right now the page builds all five mode buttons disabled. BearbeitenZustandSetzen enables the three mode buttons only while the settings frame is in editing state. It enables 30/40 only while editing and when the mode is not FreiesSchiessen. The buttons are plain push buttons. A click emits programmodusGewaehlt or schussProDurchgangGewaehlt and leaves nothing behind visually. ProgrammodusZeigen only sets ModusLabel's text. So there are two problems: the editing coupling blocks a simple mode switch, and the page has no visible pressed state.

I'll make all five buttons checkable and drop the editing condition for the mode buttons. They are no longer disabled at construction, and BearbeitenZustandSetzen stops touching them. Guarding a running match belongs to the window, which already decides what to do with programmodusGewaehlt. The header comment should say that the buttons work with or without editing. For 30/40 I'll key on the mode alone. The new condition is "Durchgang or Wettkampf" rather than "not FreiesSchiessen", so an unexpected mode value leaves them off. At construction they start disabled, because the page starts in free mode.

For the pressed state, the page stores the last mode and pass length it was told, in m_Programmodus and m_SchussProDurchgang. ProgrammodusZeigen checks the matching button. Anything that is neither pass nor competition presses the free button, which matches the label's "Einzelscheiben" fallback. A new SchussProDurchgangZeigen stores 30 for 30 and 40 for anything else, then checks the matching button.

The tricky part is that a checkable button toggles itself before clicked fires. Clicking an already-pressed button would unpress it. Clicking a mode the window refuses would leave the wrong button pressed. So each click handler emits first and then re-shows the stored value. If the window accepts the switch, it probably calls ProgrammodusZeigen with the new mode during the emit, and the re-show just repeats it. If it refuses, the old mode comes back. This relies on the connection being direct; that is probably true in this single-threaded UI, but it needs a look. I considered an exclusive QButtonGroup. It would still show a refused choice as pressed, so the re-show would be needed anyway, and the page's own stored state is simpler. The constructor ends by showing free mode and 40 shots as the starting state.

The window has to keep the page informed about the pass length. TMainForm::SchussProDurchgangSetzen should call SchussProDurchgangZeigen with the new length. Einstellungen1Click should do the same with m_Durchgang->SchussProDurchgang() after the series settings dialog is accepted, because that dialog can change the length behind the buttons' back. I still need to check that every path which changes the mode already goes through ProgrammodusZeigen. The header comments on the signals should say that the buttons show what they were last told.

The existing settings test expected WettkampfButton to be disabled outside editing. It now has to expect it enabled. Further tests should cover five things. Clicking an accepted mode leaves exactly that button checked. Clicking a refused mode, for example during a running match, leaves the previous mode checked. Clicking the already-active button keeps it pressed. 30/40 are enabled only in pass and competition mode, whether or not editing is on. Finally, after setting the pass length or accepting the series dialog, the matching shot button is checked.